The date-parsing code in the history module, like the rest of the sources around it, does not follow the project's current layout. Lines wrap earlier than the wider column limit allows. It should be reformatted to match, so that the read-only history work going in alongside it produces diffs about behaviour rather than whitespace.

ParseHistoryTime holds two long conditions that wrap at a narrower width than the rest of the code now uses. The first is the sscanf call with "%4d-%2d-%2d%n" checked against != 3 and used != 10. The second is the range check on month, day, hour, minute and second. Other files are being reflowed the same way: calls are joined onto one line where they fit, access specifiers get a two-space indent, and template headers go on their own line. This file should match, so the real change to how the history is opened, letting root read a repository owned by another user, stays easy to review.

This is layout only, so every token stays as it is. The format string, the comparison against 3, the check that exactly 10 characters were consumed, and the bounds (months 1 to 12, days 1 to 31, hour up to 23, minute up to 59, second up to 60) must not change. I will let the formatter break lines where it chooses, even if "3 ||" lands awkwardly on its own line, and not hand-tune it. No new test is needed. The existing time-parsing and history tests should pass unchanged, which confirms nothing but whitespace moved.